At launch the app does everything at once: it builds the state and opens the main window, and in the same pass it also creates the hidden audio window, sets up the tray, registers the link scheme and starts the background runtime. All of that competes with the main page's first load, so the window the user actually sees comes up slower. The secondary work should wait until the main page has first finished loading, or failed to. If that never happens, it should start after a short bound anyway. It must still run exactly once, and a failure in it must still end the app with the startup-failure status and the error message.

Today `run_startup` is one synchronous pass. It builds the state, opens the main window on the site, creates the audio window and the tray, registers the scheme and starts the runtime, then returns a result. The GTK `on_command_line` handler reads that result to print "error while running …", set the status and quit. The existing tests rely on all of this being finished when `run_startup` returns: `fake_.runtime.starts` is 1, `fake_.tray.spec` is set, and the scheme is registered. Nothing in the present flow waits for the main page, because the shell never reports page loads at all. `WindowEvent` only has CloseRequested, Focused, Unfocused and Destroyed.

To defer the work I first need a signal. I'll add `WindowEvent::Loaded`, documented as firing every time a window's page finishes loading or fails to. In `GtkShell::create_window` I'll connect WebKit's "load-changed" signal and dispatch Loaded on `WEBKIT_LOAD_FINISHED`, which WebKit also emits after a failed load. `on_window_event` then routes Loaded to a new `finish_startup(host)`. `run_startup` keeps the early part: state, migration, the main window. It then arms a runtime timer of five seconds as the bound, and that timer also calls into the deferred part. Both paths go through the UI thread, which is why the tests call `fake_.ui.run_all()`. I prefer a load-or-bound trigger over a fixed delay because a fixed delay either wastes time on a fast load or fires too early on a slow one. The bound covers the cases where the page never loads.

The edge cases are the main thing to get right. Loaded fires on every navigation and for every window, so the deferred part has to be guarded to run only once. Only the main window's load may trigger it, not the audio window's, and I need to check how that label check fits with the dispatch in `on_window_event`. A later main reload and the timer firing after the load must both do nothing.

Failure handling also moves. A tray that cannot be created now fails after `run_startup` has already returned true, so the deferred part has to report failure through the shell's exit code. I'll lift the constant into the core as `qor::kStartupFailedStatus` so both sides share it. In the GTK main, the error print moves out of `on_command_line` to the end. There I compute the final status from `app.status`, then `status`, then `shell.exit_code()`, and print the message when it equals the startup-failure status. That way both the early and the late failure produce the same message. When the tray fails, the runtime must not be started.

For tests, the existing full-startup tests need a helper that runs startup and then drives it to completion. I'll put it in the fakes and use it in the startup and tray-menu tests. The tray failure test then expects success from the call, the failure exit code, and zero runtime starts. A new test should pin down several things. Right after `run_startup` there is no audio window, no tray and zero runtime starts, and exactly one timer of five seconds is armed. An audio Loaded changes nothing, and a main Loaded brings up the audio window, the tray, one scheme registration and one runtime start. A second Loaded plus the timer keep starts at 1 with no exit code. On a host that never loads, the timer alone finishes startup.